The parameterized YModem receiver tests (sizes, faults in the second block, lost ACKs) show up in test output only as numeric indices such as `/0` or `/3`. When one fails, nobody can tell from the name which size, fault or block broke without counting through the value list. Each instantiation should get a readable, stable name derived from its case, so that failures are self-explanatory and single cases are easy to filter. The related sender and lrzsz interop suites should get the same treatment.

Today the three `INSTANTIATE_TEST_SUITE_P` calls in this receiver test file pass only the values, so googletest falls back to its default name generator, which uses the parameter index. The cases differ in meaningful ways. `SizeCase` pairs a byte count with a block size, including the ones that wrap past block 255. `FaultCase` carries a human description like "block out of order is refused with NAK". `LostAckCase` names the block whose ACK goes missing. None of that reaches the test name.

Rather than writing a lambda per suite, I want one shared generator in a header under tests/sim, used here as `test::PrintedName()` and reused by the sender and sb-interop suites. It probably builds the name from the printed form of the parameter. That puts each case struct in charge of how it reads. The sender's `Combine` suite is the exception, because its parameter is a tuple of a start case and a byte count. It gets its own lambda that spells out Crc, Streaming or Checksum plus the size.

The edge cases come from googletest's rules. Names may contain only letters, digits and underscores, so the generator has to turn spaces and punctuation in the fault descriptions into something legal. Names must also be unique within an instantiation, so two cases that print the same would break registration. In this file the sizes, fault descriptions and lost-ACK blocks (1 and 3) all look distinct, but the printed forms still need a check. Each case struct probably needs a printer if it lacks one. For verification, listing the tests should show descriptive, unique names and the same number of cases as before, with every test still passing.